The IPC receiver's background task corrupts the heap when its thread exits. The channel keeps a thread_local receive cache, and this toolchain's emulated TLS runs its destructor on storage that is already freed. Receiving must keep working, and Stop and destruction must still wait for the task to finish, without that crash.

Today IpcReceiver::Start launches Run through std::async and keeps the std::future in task_. Stop calls cancel_recv and then waits on the future for up to wait_ms. The destructor waits on the future without a limit. The trouble is that the thread behind std::async really exits after Run. On exit, the channel's thread_local receive cache is torn down, and with emulated TLS that teardown touches freed storage. I can't make the thread exit safely, so I'll keep it from exiting at all. I'll use a detached std::thread that runs Run, sets a manual-reset event, and then sleeps forever. Once the thread never ends, a future or a join can't mark completion, so the event becomes the marker.

I hold that event in a base::KernelHandle called finished_, and the std::future include goes away. If CreateEventW fails, Start returns false, as it does when the thread throws std::system_error. I assign finished_ only after the thread has started, so Stop and the destructor still see "not started" on every failure path. Stop maps WAIT_OBJECT_0 to true, and the destructor waits with INFINITE, so callers must stop the receiver first. I'm updating the header comment to say so. One cost is that each started receiver leaves a parked thread behind. A test should start a receiver, stop it within the bound, destroy it, and then create and destroy more receivers to check that the heap stays intact.